The main window's content component is tied to the window class: it is a nested class, it reaches into the window for the plug-in holder, for screen geometry and for the settle flag, and the notice texts live on it, so the application has to include the content header just to build the settings note. The window also owns the holder, which makes saving state awkward. The content should depend only on the holder and on what it needs from its frame, so that each piece can be built and tested on its own.

Today the content is FilterWindow::MainContentComponent. It keeps a FilterWindow& owner and reaches through it for everything it needs. It gets the processor and feedbackPossible from owner.holder. It calls keepOnScreen, userArea, decorationBorder and isOnScreen on the window. When the editor is sized while the window is hidden, it sets owner.sizedWhileHidden and calls owner.settleSoon. It opens the audio settings through the holder. The mute, no-device and settings texts are static members on it, which forces App to include the content header only to read settingsText.

I am turning it into a standalone MainContent. It takes a PluginHolder& and a WindowFrame&, and both must outlive it. The frame carries only what the content needs: the geometry queries, keepOnScreen, a sizedWhileHidden notice and showSettings. FilterWindow can implement that frame privately and keep MainContentComponent as an alias, so its existing callers still compile. I could instead keep passing the whole window, but that keeps the cycle and keeps the content untestable without a real window. The texts move to a small notice header that App can use without knowing the content. Folding the flag and the settleSoon call into one sizedWhileHidden call keeps the rule that a size set while hidden is undone at settle time inside the window.

The window no longer owns the holder, so App keeps it. That means saveState drops the duplicate save through the window, and the delayed openDevices calls App's holder directly. The destructor must still pass the editor to editorBeingDeleted through the holder reference. A test should build the content against a fake frame. It should check that a resize while the frame is off screen reports sizedWhileHidden and does not resize the editor, and that the strip button reaches showSettings.